Several simulator test files each carry their own private polling helper that waits until a condition holds or a real-time limit runs out. The copies drift apart: one polls every 10 ms with no way to change it, another takes a step argument defaulting to 20 ms. In this stream-deadline test the helper is one more copy to maintain. I want the test suite to use one shared way of waiting for a condition, so the behaviour is the same everywhere. This test's own waits and limits should stay exactly as they are.

This stream-deadline test file defines a file-local WaitFor that takes a std::function<bool()> and a limit in milliseconds. It loops until the predicate holds, checks steady_clock against a deadline, and sleeps 10 ms between checks. The test calls it three times. The first waits for RepliesSent to reach 1 plus the number of cases, with a limit of FaultInjector::kStreamMs * 3. The second waits for RequestsAnswered to reach at least 1, within 2000 ms. The third waits for RepliesSent to reach at least 2, within 10000 ms. The only reason this file includes <thread> is that helper's sleep.

The problem is duplication, not a bug here. The end-to-end simulator test has its own WaitFor with a stepMs parameter, and the CLI fixture needs to poll too, for homing. The suite is getting a shared test::WaitUntil in support/WaitUntil.h, and the other files are moving to it. This file should use it as well, so there is one polling primitive and no private copy that can quietly diverge.

I keep the call sites as they are. Same predicates, same limits, no poll interval passed. That leaves the step to the shared default, which probably matches the old 10 ms here, though I still need to check the header to confirm it. If the default turns out coarser, it only makes the test detect success slightly later. It does not change pass or fail, because these limits are generous next to the expected times. I bring the name in with a using-declaration so the calls read the same as before. I drop the <thread> include, which nothing else in this file needs. I keep <chrono> and <functional>, since the file still includes them and I haven't confirmed they are unused.

I deliberately don't switch this file to the simulated clock the way the jog test does. These tests measure real deadlines on a pty against a streaming device: the whole point is that an exchange ends by its real-time timeout and kSchedulingSlackMs accounts for scheduling. So waiting here must stay in wall-clock time. That fits the PtyPeer note that scripted gaps are slept on purpose. Only the polling helper changes.

No new test is needed. The existing assertions still pin down the behaviour: exchanges during the stream time out, nothing is replied early, and after the stream ends the next exchange succeeds. What I check is that the file builds without the removed include and that all three waits still succeed well within their limits.